The RTF benchmark checks only that reading and writing grow linearly with file size. It never measures what the user actually waits for: opening a large document in the rich-text box until its first screen is painted. We also have no comparison against a plain QTextEdit holding the same document. The benchmark should time that load-to-first-paint for 5 MB and 50 MB synthetic files, and optionally for a real LibreOffice-written file, against the plain Qt widget, with a 1.5x target. Its results should go into the same summary table the other benchmarks are moving to.

Today the benchmark builds its synthetic RTF in the file itself, with a `paragraph` helper and `makeRtf`, and it keeps its own `median`. The runs it offers are the read/write linearity pairs, the `once` mode and the `curve` mode. It creates a `QGuiApplication` because nothing in it is a widget. None of this tells us how long a user waits to see a loaded document. Linear reading can still hide a slow layout or paint in `RichTextBox`. Without a reference point, a raw millisecond figure says little.

I want a `screen` mode that times, on the wall clock, from bytes in memory to the first repaint of the visible part. One side is our `RichTextBox` via `loadRtfBytes`. The other is a plain `QTextEdit` given the same content. For the reference I read the RTF with our own `rtf::read` into a fresh `QTextDocument`, with undo disabled during the read and the edit's font as the default font, then call `setDocument`. That way both sides share one reader and the comparison isolates what the box adds on top of Qt's lazy layout. Parsing with some other reader would mix parser differences into the number. Both widgets are sized 900 by 700 and shown, and the events are processed before the timer starts. Each timing ends with `viewport()->repaint()`, so the first screen is really drawn. Widgets need a `QApplication`, so the app object changes type and the includes change with it. The offscreen platform default stays.

The other benchmarks (notes editor, note finder, the address book) are being given a shared support header. I move `makeRtf` and `median` there and pull them in with using-declarations. That way the notes editor benchmark builds the same synthetic document, and the shared `bench::row` prints a comparable summary line. The existing linearity check should also emit rows. For read and for write it prints a row with the large median against the small median, the allowed ratio, and the memory mode in the label. The Mixed mode returns early, as it does now, so it prints no rows and stays unjudged.

In the screen runs, the first box load is a warm-up, so font and cache setup do not land in the first sample. After that the Qt and box runs alternate, so drift on a shared machine hits both sides alike, and the medians are compared. The 5 MB case gets 5 runs. The 50 MB case gets 3, because each run is expensive. The LibreOffice file is optional, passed with `--office FILE`. If it cannot be opened, the mode prints a message and exits with 2, so a bad path is not mistaken for a slow document. Any unmet target gives exit 1 and success gives 0. The row label for the office file includes its size in MB, since that file is whatever the script produced.

Some edge cases need care. Argument parsing must consume the value after `--office`, and only when one is present. The `screen` dispatch comes after the `QApplication` exists and beside `curve`, so the default linearity path is unchanged. Each timing function owns its widget on the stack, so every sample starts from a freshly shown widget. The reference document is parented to the edit, so it is freed along with it.

What should be checked: with a small document, both timings are positive and the row reports met or not met against 1.5. A missing office file returns 2. Running without `screen` still produces the old PASS/FAIL output plus the new rows.